The main window has no working command for creating a new work order. Choosing "otNew" should open the work-order editor on a blank new order, parented to the main window. Cancelling it must leave no order saved and report no errors.

TfrmMain::buildCommands maps command names to handlers through wire(). Today it covers list windows, condiciones IVA, price lists and similar, but nothing maps "otNew". The work-order editor, TfrmOrdenDeTrabajoAE, already exists and offers a static Editar that takes a parent and an order id. So the plan is a small otNewExecute handler wired to "otNew", plus the frm_ordentrabajoae.h include. I won't call Editar straight from the handler. It goes through a private EditarOrdenTrabajo(int idOT), where -1 means a new order, so that later commands that open an existing order can share the same path. The header needs both declarations: the public handler and the private helper with a note on what -1 means.

The test should trigger "otNew" and check a few things. The action must be enabled. The editor must open with the main window as its parent and the title "Orden de Trabajo". nroOrden should read "1" on an empty database, and btnClienteAM should be enabled. Clicking btnCancelar should leave OrdenesDeTrabajo empty and put nothing in the error prompts. I still need to check how the editor itself treats -1.